The settings code only works with our REGEDIT4 text-file registry. That file is right for Linux, where there is no real registry. On Windows, though, settings land in a text file under the roaming application data folder instead of the system registry, where users and administrators expect them. I want the same settings reading and writing code to work against either the text file or a native store, with neither side duplicating the registry rules. Those rules are: case-insensitive key and value names, how strings and DWORDs are encoded, and replace-or-append on write. The file format and its lookups must behave exactly as they do now.

Right now the file keeps its own `lowerAscii` and `equalsIgnoringCase` helpers. `findKey` and `createKey` use them to match key paths. `findValue` and `setValue` loop over a key's values with the same comparison, replacing an existing entry in place or appending a new one. `hexDigitValue` also leans on `lowerAscii` to accept upper-case hex. `RegistryStore` exposes `setString`, `setDword` and `setBinary`. Each builds a `RegistryValue` itself: the string gets a trailing NUL, and the DWORD is split into four little-endian bytes. The settings code takes a concrete `RegistryStore`, so nothing else can stand behind it.

To let a second backend exist, the value type numbers and the `RegistryValue` struct have to move out of this file's header into a shared settings-store header. `RegistryStore` then becomes one implementation of a common interface, with `value`, `commit` and `keyCreatedNow` as overrides. The case-insensitive name match is a registry rule, not a text-file rule. So I move it, along with the find-value and set-value-or-replace logic, into shared helpers (`registryNamesEqual`, `registryFindValue`, `registrySetValue`). Any backend that keeps values in memory then matches names the same way.

I could have kept three virtual typed setters. That would make every backend repeat the NUL-terminating and byte-splitting, and a subtle mismatch would show up as a value the reader rejects for its size. Instead the store overrides a single `setValue(RegistryValue)`. The typed conveniences that `writeAll` still calls (`setString`, `setDword`, `setBinary`) probably live once on the interface and build the bytes there. With `lowerAscii` gone, `hexDigitValue` gets an explicit 'A' to 'F' branch next to the lower-case one, so parsing is unchanged.

For edge cases, the old comparison requires equal sizes and folds only ASCII 'A' to 'Z'. I need to check that `registryNamesEqual` does exactly that, so paths with non-ASCII bytes don't start matching differently. `setValue` must still replace a differently-cased existing name in place, keeping the position and the original's spot in the serialized output, rather than appending a duplicate. `findValue` still returns null when the key itself is missing.

On the settings side, `settingsLoad` now opens its store through a factory instead of constructing `RegistryStore` directly. It reads first, and only when the key is new writes back what it read and commits, returning the commit result. `settingsStorePath` and Windows' `platformConfigDirectory` go away, so their callers need a look. The reader helpers switch their parameter to the interface type.

Tests should cover several things:
- lookups with mixed-case key paths and value names;
- a set under different casing leaving a single entry with the new data;
- hex parsing of both cases;
- `setString` and `setDword` producing the same serialized file as before;
- a first-run load writing the values it read and reporting a failed commit.